The game is moving off Win32 onto an SDL build. On SDL, many keys never reach the game as the Windows virtual-key codes its window messages carry. This includes navigation keys like Home, End, Page Up/Down, Insert and Delete, the numpad operators, the lock keys, the Windows and menu keys, and the punctuation keys. Those keys should arrive with the same codes as on Windows, so the existing key handling and the planned Ctrl-key menu shortcuts work unchanged wherever a menu bar is missing.

Inside the `#endif` block, this header defines its own copies of the Windows virtual-key constants for builds without windows.h. Today that set is small: keys through the numpad digits, plus F1, F2 and F10. The new SDL window code turns each key event into a virtual-key code through `sdl_key_to_vk` and drops anything that comes back as zero. Any key without a named constant here therefore has nothing to map to. The same lookup also serves the new Ctrl-accelerator path, where an `Accelerator` pairs a `vk` with a command, and that path needs names for keys such as punctuation or Delete.

I am adding the missing codes using the exact Windows values, for example `VK_PRIOR` 0x21, `VK_DELETE` 0x2E, `VK_LWIN` 0x5B, `VK_NUMLOCK` 0x90 and the OEM range from 0xBA to 0xDE. Game code written against Win32 can then compare against the same numbers on either platform. I considered an SDL-specific enum, but it would fork the key handling, and the messages already carry Windows codes. The OEM keys get comments naming their characters on a US layout, because their names say nothing. Those values are layout-dependent on Windows, so the SDL mapping probably has to key off scancodes or US keycodes to stay consistent. That mapping in the key translation still needs a look. These constants sit inside the non-Windows branch, so the Windows build keeps using windows.h and cannot hit a redefinition.

A test should check that `sdl_key_to_vk` turns Home, Delete, numpad plus, the semicolon key and the left Windows key into 0x24, 0x2E, 0x6B, 0xBA and 0x5B. It should also check that a Ctrl-held key registered as an accelerator turns into WM_COMMAND once, with repeats ignored.